The translation window's texts come out bigger than the design intends, and the size depends on the screen's DPI. At the default window size, long status messages such as the "too long" notice or the transport error get cut off. The source card cannot show three lines without scrolling. The "中文" and target headings sit at different heights depending on the text. Some buttons have no accessible name. The "官网" menu item is enabled even when the bundle has no usable https website, and then does nothing. Text sizes should be fixed in logical pixels, and all of these problems should be fixed.

Today every font in the window comes from a local systemFont helper that calls setPointSizeF. WhiteTitleButton does the same with 12 points and Medium weight. A point size passes through the screen's DPI, so an "11" label is larger than 11 logical pixels on a typical desktop, and the result changes from machine to machine. That one cause explains most of the complaints. The status label overflows at the minimum content size, and the cards lose a line of text. I want the sizes as pixel sizes: 11 for the status and both headings, 10 for the counter, 14 for the source, 15 for the translation, and 12 for both the translate and collapse buttons. I want one shared helper so the button and the window can't drift apart. Changing the numbers to smaller point values would only hide the DPI dependence.

With the text at its real size, the vertical budget is tight. The cards are a QFrame styled by a stylesheet, with margins of 8, 5, 6, 4 and spacing 5 below them. The stylesheet route fights the palettes we set, and the editor needs its own transparent stylesheet on top. I'd rather draw the card in a small widget of its own. I'd trim the bottom margin so three lines fit at the smallest size, and drop the layout spacing to 4. The heading's left margin should also line up with where the editor's text starts.

The headings are plain QLabels centred in an 18-pixel row. When one shows Chinese and the other shows Latin text, font fallback gives them different ascents, and their baselines drift apart. A label that places its text by baseline, not by line box, probably fixes this. I still need to confirm how fallback fonts report their metrics.

The website menu item is always enabled. openWebsite reads PiloWebsiteURL itself and silently ignores an empty or non-https value. I'll pull that check into one function that returns an optional https URL. openWebsite will use it, and the menu will set the item's enabled state from it. That way the disabled state and the refusal to open can't disagree. The check still has to hold when openWebsite is called directly, so an http URL is never handed to the desktop.

Alongside this, forcing the light Fusion look moves out of the delegate into its own unit. The Linux main installs the standard-texts translator, probably so that stock Qt strings appear in Chinese. I also need to give every central button an accessible name, with "收起" on the collapse button. The translate button is exempt because its title already names it.

The tests should pin down each of these. Check each widget's pixelSize, and the translate button's Medium weight. At minimumContentSize, set translation_texts::kTooLong and gatewayMessages::kTransport as statuses and expect each to be shown whole. Type three lines and expect the scroll bar maximum to be 0. For the baselines, snapshot the window, take each heading's ink bottom, and subtract how far that text's ink reaches below a known baseline. Do it for both "你好" and "hello". For the website, register a fake https URL handler through QDesktopServices::setUrlHandler. A bundle with no website should leave the item disabled and open nothing. An https value should enable it and open exactly that URL. An http value should stay disabled and never reach a handler registered for http. The handler is a Q_OBJECT class inside the test, so the file needs its moc include.